When the avahi daemon takes requests but never answers (for example, stopped with SIGSTOP), the program hangs at start and at quit. Every call into the plug-in talks to the daemon on the program's own thread and waits on it, and a request to the daemon only gives up after about 25 seconds. Publishing a game, stopping it and tearing a control down must never wait on the daemon. Events must still arrive in order on later turns of the program's loop. A handler that runs its own event loop, as a message box does, must get no events until it returns.

Today Publish drives avahi directly on the GUI thread. It holds an AvahiEntryGroup and a Link to the shared client, and it reacts to OnGroup and LinkChanged callbacks. Register, AddService and Rename do the work, retrying up to kMaxRenames names on collision, and a Later posts the Stopped event. Each of these calls is a round trip to the daemon from the program's thread. When the daemon is paused, Start, Stop and the destructor block, which holds up both startup and quit. The callbacks are dispatched by watches and timers that the runtime pumps. A nested loop in a handler can therefore deliver more events while the handler is still running.

I want all daemon traffic on one avahi thread belonging to the plug-in, which I call the hub. Each control becomes a Sink. It hands its requests to the hub and gets events back through Deliver, on a later turn of the GUI loop. I could keep the present structure and only make the avahi calls asynchronous. But the client library's calls can still block, and the runtime timer routines would stay in use. With a single thread, the GUI side never touches avahi. The Publish header then needs nothing from avahi, and AdvertisedName, Wanted and the rename logic leave it. The renaming probably moves to the hub's side. The runtime's timer routines and the watch update routine are no longer needed.

The hard cases are events that outlive the request they answer. A Published or Error event for a publication can arrive after a Stop or a new Start. So I keep a generation_ that each Start and Stop bumps, and Deliver drops events from an older generation. Stopped belongs to Publish itself, so I count it in stopped_pending_ and raise it in Turn. That way several Stops in a row still each give their event. An alive_ token lets work that was posted earlier notice that the object is gone. The destructor withdraws the publication through the hub without waiting. The Browser gets the same treatment and keeps its own copy of the list, so its accessors answer at once.

Tests should pin down two things. With the daemon paused before start, the program must come up, host and announce its game, and quit well within the daemon's 25-second give-up. A Found handler that spins a nested loop must see the later reports only after it returns, and in order.